The member import benchmark only times sheets without a card password column. Imported card passwords are now stored as Argon2id digests at the cheapest cost the program uses for imported passwords, so that hashing is real work the benchmark never sees. I want a second pair of runs, named "MemberImportWithPasswords/…", where every row carries a card password, so we can see what that hashing costs. The plain baseline must hash each password at the same cost so the comparison stays fair. The program side must confirm that every stored password really is a digest.

Right now the benchmark builds one cached sheet of ten columns: card number, name, sex, mobile, opening amount, card date, birthday, address, handler and balance. It times two functions on it. MemberImport_Harmoz runs the program's importer, and MemberImport_Plain inserts the same members, cards and top-ups directly on the SQLite C API, writing an empty string into the card's PassWd. Neither side ever deals with a password. Elsewhere the importer now turns a sheet's password cell into a digest through TPasswordHash::ForStorage with the bulk cost, which is Argon2id at libsodium's minimum passes and memory. That cost per row is exactly what I want measured.

I'll put a password field on MemberRow and have RowOf derive a six-digit value from the row id, using 100000 plus (id * 7919) mod 900000, so every row has a distinct-looking, non-empty password. The sheet builder becomes MakeMemberSheet(withPasswords). It appends a "密码" label and a password cell only in the password variant. MemberSheet(bool) keeps two function-local statics so each variant is built once. I could instead make the sheet builder take the column list generically, but two cached sheets are simpler, and the existing variant stays exactly as it is.

For the plain side to be a fair comparison, it has to pay the same hashing cost inside the timed loop. Precomputing the digests once outside the loop would hide the very thing I want to see. So I'll add a small BulkDigest helper. It calls sodium_init once through a static, then crypto_pwhash_argon2id_str with crypto_pwhash_argon2id_OPSLIMIT_MIN and MEMLIMIT_MIN, which are the same constants the program's bulk cost uses. It throws if libsodium cannot start or the hash fails, and the existing try/catch turns that into SkipWithError. The plain side binds that digest in place of the empty text when passwords are on. This means the benchmark now needs libsodium headers and linking. The build target still needs a look to make sure it links sodium.

The harness registers each function with an extra bool. RegisterBenchmark accepts extra arguments and forwards them to the function, so I don't need a Range or a separate wrapper per variant. A loop over {false, true} produces names "MemberImport/N/…" and "MemberImportWithPasswords/N/…". The old names stay unchanged, so earlier results remain comparable, and the round count and millisecond unit carry over.

A benchmark that silently stores plain text would flatter the program, so the Harmoz side should assert what it stored. After the import, while timing is paused, I'll count the cards whose PassWd is like '$argon2id$%'. With passwords that count must equal the number of sheet rows, and without them it must be zero, which also checks that a sheet with no password column leaves the column empty rather than hashing an empty string. A mismatch throws and skips the run. Because the query runs during PauseTiming, it adds nothing to the fill, check and store split the function reports.

Edge cases are few: every generated row has a password, so this only measures the all-passwords case. Mixed empty cells are covered by the importer tests rather than here. Smoke mode keeps its 500 rows and single round for both variants. What a run should show is that both password variants finish without skipping, and that the digest-count check holds for every iteration.